Two status-screen behaviours during testing fall short. Pressing F1 mid-test should open the menu in its testing form on the processor that drives the status tick. Choosing F5 there should skip the current test, and the screen underneath should come back exactly as it was. Separately, a big-stack overflow on a later processor must still be reported even when no clock advances the seconds display.

The existing overflow test ends with a report of processor 5 on row 13, reached after clearing `second_done` and ticking. I suspect the report is tied to the once-per-second path, so without a clock the seconds never move and a later overflow is never shown. The fix should report a newly seen overflow on any tick and keep the once-per-processor rule. I'll pin that with five idle ticks, then an overflow on processor 1 that must show " 1  " on row 14. The overflow variable is reset to -1 at the end so other tests are unaffected.

For F1, `progress_tick` is the natural place to poll the keyboard, because it already runs on one processor. Opening the menu there keeps other processors from drawing over it. The menu needs a testing form in which F5 means skip: it sets the abort flag that `abort_requested()` reads and returns, rather than starting anything new. Whatever the menu box covers has to be saved and restored. The test should snapshot rows 3 to 20 at the box's columns before F1, send F1 and F5, tick once, and then check three things: an abort was requested, the cells match the snapshot, and the attribute at row 12, column 40 is 0x17.